The phone voice keyer can only play a fixed wave file for each F-key. In a contest the operator wants a message to say the other station's call or their own 10-10 number, built from their own letter recordings or, failing that, from a speech synthesiser. On the phone settings page they also want a remembered choice to spell these phonetically (Whiskey One Alfa Whiskey) rather than letter by letter.

The keyer side is being extended so that an F-key message holding $ (the call) or # (the own number) gets spoken rather than played from a file. VoiceKeyer::speak passes m_settings.phonetic into spokenmessage::parts, which picks between "W" and "Whiskey". Nothing in PhoneFrm sets that flag yet, so the operator has no way to turn phonetic spelling on. In PhoneFrm the keying options are built with msBox for each field, bound to a member of ks and a PhoneSettings key, and then the keying group is added to outer. A boolean does not fit msBox, so I will add a QCheckBox named chkPhonetic directly under that group. It loads from m_settings under PhoneSettings::kPhoneticKey, reading "1" as on and anything else, missing included, as off.

On toggle I write to m_keyer.settings().phonetic so the next message uses it right away, and I store "1" or "0". Using strings matches how the value is read back. The tooltip is the only place the operator learns about the feature, so it explains the "letters" folder (A.wav, 1.wav, stroke.wav, CQ.wav) and the fallback to the synthesiser. PhoneSettings needs the kPhoneticKey constant, and the QCheckBox include is new. A GUI test could check that chkPhonetic starts unchecked on fresh settings and that toggling it sets both the keyer settings and the stored value. The parts test already covers the phonetic output.